The built-in user manual has no chapter on exporting short quotes (preventivi brevi). It covers creating short quotes and then moves straight on to work sheets. Users who need to export those quotes find no guidance. The manual should include a chapter for that export screen, placed right after the short-quotes chapter.

CapitoliManuale builds the manual as a vector of CapitoloManuale entries. Some chapters are written inline, like the inventory one. Others take their title and paragraphs from a form's static titoloGuida and paragrafiGuida, as TfrmPreventiviBrevi does. The file already includes registers/ExpClienti.h and has a daEsportazione template, so export forms are probably already turned into chapters through that helper. The short-quote export form, TfrmExpPreventivi_PB, is simply never listed. I will include quote_documents/ExpPreventivi_PB.h and push daEsportazione<TfrmExpPreventivi_PB>() right after the short-quotes chapter. That keeps the quote material together before the work-sheet chapter.

I am using the helper rather than writing the title and paragraphs by hand so that it works the same way as the other export chapters. I still need to check that TfrmExpPreventivi_PB provides whatever static guide members daEsportazione expects. If it doesn't, the build breaks, and I will have to add them to that form. A test should confirm that the chapter appears, that it sits between the short-quotes chapter and "Emissione Schede di Lavoro", and that its title and body are not empty.